Converting file names between the core's UTF-8 strings and filesystem paths is written out by hand in many places. The Windows output code, the command-line table reader, the session's export naming, the output-use tracker and the start-up folder check all repeat the std::u8string round trip. One file also keeps a private helper for it. Each copy is a chance for a name to slip through the ANSI code page and get mangled. We want one shared, obviously correct way to do this conversion, used everywhere a name crosses between UTF-8 text and a path, with behaviour unchanged.

In this Windows file-output code the conversion happens in three places today. WindowsErrors builds a fs::path from the wide message and copies its u8string into a std::string. TargetIdentity does the same with the upper-cased name. A file-local FromUtf8 turns a UTF-8 std::string into a fs::path through std::u8string, and IsStandardOutput and ResolveTarget use it. The point is always the same: never let std::string go through the narrow path constructor, which on Windows reads the bytes in the ANSI code page. The other files written in this same change (the table reader, the session's SuggestedName and ExportFile, the Uses tracker, MakeWorkingFolderCurrent) each spell out the same dance inline. There is also a new FileMessage source that needs it too.

Rather than keep the local FromUtf8 and copy it around, I'll add a small shared header, output/utf8_path.h. It has two pieces: PathFromUtf8 for text to path, and Utf8Of for path to text. I'll delete FromUtf8 and call PathFromUtf8 in IsStandardOutput and ResolveTarget. I'll use Utf8Of for the error message text and for the identity string. IsStandardOutput takes a std::string_view, and today it builds a temporary std::string just to call FromUtf8. So PathFromUtf8 should accept a string_view, and then the std::string callers work unchanged. Utf8Of has to accept both a fs::path and a std::wstring. Here it is handed wide strings directly, so either it has a wstring overload or it takes a path and the wide string converts implicitly. Either way the result must match the old u8string copy byte for byte.

Edge cases stay as they are. The embedded-NUL check in ResolveTarget still runs before any conversion. The empty-message fallback in WindowsErrors is kept. TargetIdentity still upper-cases in the wide form before converting. SuggestedName gets slightly reshaped: the stem goes to UTF-8, the ending is appended, and the result goes back to a path for replace_filename. That needs a look, so that a non-ASCII stem survives the round trip.

Tests should pin down a name with non-ASCII characters, say an accented letter or a CJK name, going through ResolveTarget and TargetIdentity and coming back out unchanged. The same goes for IsStandardOutput matching a UTF-8 name. Error messages from WindowsErrors should still read as UTF-8. Exported file names from a non-ASCII rating file should keep their stem intact.